The mini player notice reads and writes its "don't show again" setting through free global helpers. It bypasses the settings owner that the rest of the player uses. It should go through that owner so the stored value, the live values and any followers stay consistent.

Today MiniPlayerNoticeWanted calls LoadStoredSetting on PlayerSettings::miniPlayerInfo. MiniPlayerNotice::accept calls StoreSetting directly. Nothing here knows about the Settings object that owns the live values and notifies followers. PlayerContext is moving from the SettingsAccess interface to Settings itself, and Settings no longer inherits SettingsAccess. That lets features take a Settings& and call its Set and Reload. So I give the notice a Settings& in MiniPlayerNoticeWanted, in the constructor (kept as a settings_ member), and in RunMiniPlayerNoticeIfWanted. I forward-declare Settings in the header rather than including it.

The check uses Reload rather than the cached live value. The box may have been ticked since the player started, so the stored value has to be read fresh each time. DesktopShell::Minimize passes context_.settings. Other files that included PlayerSettings.h switch to Settings.h. A test should confirm that a dialog accepted with the box checked stores 1 through Settings, and that the next MiniPlayerNoticeWanted call returns false.